The check for whether a set of points drawn with a transform and device pixel ratio covers less than one device pixel builds a temporary polygon on every call. That is wasteful for something probably called often while painting. It also treats an empty set of points as fitting inside a pixel. The check should allocate nothing, and empty input should not count as within a pixel.

Today `isWithinADevicePixel` maps each point through `world`, scales it by `ratio`, appends it to a `QPolygonF`, and then asks for `boundingRect()`. It returns true when both the width and the height are under 1. The growing polygon means a heap allocation on each call just to find a bounding box. For an empty span, the bounding rect is empty with zero size, so the function says true. Callers would then treat "nothing to draw" as "sub-pixel", which is misleading.

I'll keep a running low and high corner instead. I seed them from the first mapped point, fold the rest of the span in with `std::min` and `std::max`, and return false right away for an empty span. The mapping and the strict "< 1" test on each axis stay as they are, so results for non-empty input do not change. I still need to check callers to make sure none relies on the old empty-input result. Tests should cover these cases: an empty span gives false; a single point gives true; points exactly one device pixel apart on either axis give false; and a larger `ratio` can push an otherwise tiny span past the limit.